The instrument config file has no way to set up the virtual POCSAG generator, which renders pages into a signal file instead of sending them to real hardware. A section with `backend = pocsag` should be accepted. It needs a `file` ending in .wav, .cs8 or .cu8, and it takes an optional `sample-rate` for IQ output that defaults to 2000000. Bad values should get clear, line-numbered errors like the other keys do. Without this, nobody can point a run at the software generator through the usual `--instrument=NAME` mechanism.

Today `kind_of` knows five backends: linux-gpib, vxi11, prologix-lan, prologix-usb and sim. Any other name fails with a message that lists exactly those. The parser has no sample-rate key. The numeric helper `number` also refuses any string longer than 6 characters before it looks at the digits, so a rate in the millions could never parse. To support the generator, I'm adding `Pocsag` to `InterfaceConfig::Kind`, an `int sample_rate` defaulting to 2000000, and a `sample-rate` key bounded from 22050 to 100000000. I'm raising the length cap in `number` to 9 so the upper bound fits. Nine digits still stays well under the int limit, and the existing board and port keys probably keep their own range checks through the min/max arguments.

At section close, the pocsag backend should need a file just like sim does, so I'm folding both into the same "needs a file" check. Beyond that, the file's extension decides the output format. So the parser should reject anything the signal writer can't produce. I don't want to duplicate suffix matching here, so I'll call `pocsag::signal_format_of` from `instrument/pocsag_signal.h`. Then the config and the generator can't disagree about what counts as a valid name. The test uses ".CS8", so that function probably matches case-insensitively, and I need to confirm that. The extension error is reported against the section's header line, like the other "needs" errors. A bad sample-rate is reported on its own line.

The "unknown backend" message has to name pocsag, and the example in the header comment should gain an [sdr] section. Tests should cover several things. A pocsag section parses with its kind, file and rate. The default rate of 2000000 applies when the key is absent. The new backend list appears in the error text. A missing file, a `.iq` file, and a rate of 8000 each produce their exact messages and line numbers.